Before a pair transfer starts, the run's byte total is computed pair by pair. For every selected pair, the code asks again whether the index half and the movie half will be read back, and that means fresh drive and file-status queries each time. Every pair goes between the same two folders, so the answer never changes. With many pairs this slows the start of the run for nothing. The total should come out the same, with these questions asked once per run rather than once per pair.

Today `pairBytes` calls `runBytesOf` twice for every selected pair, once for the index and once for the movie. Each call parses both paths, checks whether the target is a card, and for a move stats the source file and walks up the target folders until one exists. Only the size differs from pair to pair: whether a half is read back depends on the folders. The helper now splits into `readsBackCopy`, which answers from the folders alone, and a two-argument `runBytes(size, readBack)`. So I keep one optional pair of answers, fill it from the first selected pair's paths, and reuse it for every later pair. I keep two answers, not one, because with `cardFolders` the index and the movie can sit in different folders, and their answers can differ.

The try/catch now wraps only `requireFileSize`, so a missing file still adds 0 quietly. `readsBackCopy` returns false for paths that do not parse, and it reads folder status rather than the source file's. So a missing file in the first pair no longer skews the answer for the rest. Before, a failed stat of the source counted as "copied". I should still check that `readsBackCopy` cannot throw, because nothing here catches it any more. If no pair is selected, nothing is asked at all.

While here, `Copy_File_FuncM` uses `transferOf(kind)` instead of its own move-else-copy ternary, as `Multi_File_Func` does. A test should pin down the per-pair totals for three cases: a copy onto a card counts twice, a move within one file system counts once, and a missing file counts 0. It should also check that the folder status queries do not grow with the number of pairs.